The batch loader gives callers no way to see its dataset index. Callers cannot get the image list in the order the loader now holds it, possibly shuffled, and cannot get the class-name-to-number map. Label text is read with atoi-style behaviour, which is undefined for out-of-range numbers. The split of a batch among worker threads is also not stated or testable on its own. The index should be readable as copies. Label parsing should be well defined for any input. Each thread's share of a batch should be pinned down so that together the shares cover every entry exactly once.

The header declares the class with its configuration, pass handling and simple getters such as get_thread_num and get_label_type, but nothing exposes image_name_list or the label map. Tests and callers therefore cannot check the shuffle or the class numbering. I'll add get_image_name_list and get_label_map_num returning copies, so no caller can change the loader's state through them. Classification labels need an int taken from the leading text. atoi's result is undefined when the value does not fit in an int. parse_leading_int keeps atoi's rules: skip leading white space, accept an optional sign, read digits up to the first other character, and return 0 when there are none. It differs only in clamping out-of-range values to INT_MIN or INT_MAX.

For the threads, I'll give each worker a contiguous slice starting at batch_size*worker/thread_num and ending at the next worker's start. Those products can exceed int, so share_of_worker computes them in 64 bits. It is declared in the header so a test can call it directly. Tests should check that 10 entries over 4 workers give counts 2, 3, 2, 3, that the shares cover the batch exactly once, and that parsing gives "48.7"→48, " 12"→12, "cat"→0, and clamps huge values. The loader code probably needs updating to call both helpers.